The note above the raw pixel writes in drawSpectrogram tells only half the story. A reader cannot tell from it how the bitmap learns about these writes, or what follows: a full repaint on the next clear, and the graticule drawn again. The note should say all of this.

drawSpectrogram takes r.data() and writes every spectrogram pixel straight into the bitmap's words, using rowStart to find each row. The note above it says only that the bitmap counts every row as changed afterwards, because its notes of single writes do not cover these writes. It does not say that calling data() is what tells the bitmap this. It does not explain why this path is used: there are too many pixels to note one at a time. It also leaves out what follows. The next clear paints every pixel, so this pass has to draw the graticule again itself.

I am only rewording the note; no code changes. I still need to check that data() really marks every row, that clear repaints everything after that, and that this function redraws the graticule. If any of these is wrong, the note would mislead. A test could pin that down: after this pass, the next clear should cover every row.